The CountQuestion test counts the "Btn " sets in the Build Menu with a hand-written loop, a mutable counter, a named temporary Document and a bool added to an int. The code is noisy for such a small check. I want a compact, readable count that still checks the same thing.

Right now the parameterized test builds a named `menu` from `doc("Build Menu")`. It then walks `topLevel(menu)` and adds the result of `name.rfind("Btn ", 0) == 0` to an int `sets`. That `rfind` trick is a roundabout way to test a prefix, and the counter only exists to feed the `EXPECT_EQ` checks that follow. A single `std::ranges::count_if` over `topLevel(doc("Build Menu"))` with a `starts_with("Btn ")` predicate says the same thing directly. I'm not choosing a plain `std::count_if` with begin/end, because the ranges form avoids naming the temporary twice.

One thing to watch is lifetime. Passing `doc(...)` straight into `topLevel` is fine only if the element range `topLevel` returns doesn't point into the temporary Document after the full expression ends. The count happens within that expression, so this looks fine, but it still needs a look. Also, `count_if` returns a signed difference type rather than an int. That is why `sets` becomes `auto`, and the later `EXPECT_EQ(sets, 0)` style comparisons should still compile without sign warnings. The assertions themselves stay as they are.